Working out the main window's table size and frame height currently depends on the concrete MainWindow class and sits inside the book display code. Any plain QMainWindow should be measurable from the shared layout code. The book windows can then be placed without pulling in the whole main window, and the parts can be built and tested on their own.

Right now mainWindowMeasures takes a MainWindow and lives in the book display file, next to a private availableScreenArea helper. That forces BookDisplay to include mainwindow.h. The file is being cut down to take a plain QMainWindow plus ConsultationState, so that dependency has to go. The measurement itself only uses QMainWindow API: isVisible, centralWidget, frameGeometry and menuBar. Its natural home is next to computeMainLayout, as measuresOf(const QMainWindow &). I keep the same two cases. When the window is visible, I report the central widget's width and height and the frame height. When it is not yet shown, I take the primary screen's available size, falling back to 1280×1024 when there is no screen, subtract the menu bar's size hint from the height, and use the full available height as the frame height.

I inline the screen lookup rather than keep a separate helper. The callers that used mainWindowMeasures or mainMeasures still need a look and have to switch to measuresOf. A test should check both branches: a hidden window gives the screen size minus the menu height, and a shown window reports its central widget.